The inline converter reads the same positions twice. A search for a closer calls getToken at each position it passes, and then the writing pass that follows calls getToken again at those same positions to find its markers. The result depends only on the text, so the second reading is wasted work that grows with the length of the text. The goal is for the writing pass to reuse what the searches already learned. Output must not change. Nested texts such as link texts must keep their answers separate. Converting a text should allocate nothing once the scan is warm.

Today closingOf walks forward from a start and calls getToken(text.s, i) at each position until closesSpan matches or a remembered closing ends the walk. Afterwards, emitFrom's marker loop calls getToken(text.s, marker) between plainRunEnd jumps, so it asks about those same positions again. TInlineText already remembers closings and construct ends per text, but it keeps no record of the marker at a position. Because the token depends only on the string and the position, a cache per text is exact and cannot change the output.

To keep texts from allocating, the cache lives on TInlineScan as one byte vector, much like the existing visited stack. Each TInlineText takes a stretch of it starting at tokens.size() when the text is constructed. The destructor resizes the vector back to that starting point, which works because recursiveEmitLine nests texts strictly: an inner text always ends before the outer one does. A stretch can only grow while it sits on top of the stack. If an inner text's stretch lies above it, keepTokensUpTo refuses and the outer text simply skips remembering that position. That loses nothing but speed. An unasked position holds 0xFF, and a static_assert checks that every TMarkToken fits below that value. Growth doubles, starting from at least 64 and never going past the text's length, so the cost of filling stays in proportion to the positions actually searched. I'd rather not size the stretch to the whole text up front, because a short search in a long text would then pay for every position. The cache only applies when scan.shortcuts is set, so the literal path stays plain and comparable.

Only the closer search writes to the cache. The writing loop reads it but passes remember=false, since a position the writer asks about is not asked again later. Out-of-range positions, and a position at or past s.size(), simply return "not asked" or are refused. Constructing a TInlineText now needs a TInlineScan, and copying is deleted because the destructor owns the stretch. That means callers like the link table test need a scan to pass in, and any other constructions in the project still need a look.

A test should check the following. A remembered position reads back. An inner text's entries are its own. An outer text cannot grow while an inner text is on top, yet its existing entries stay readable. After the inner text ends, the outer text can grow again. The stack never exceeds the outer text's length. And with shortcuts off, nothing is remembered.